Panels have no single-line text entry the operator can type into. Today only static text messages and multi-line text boxes take text. Programs need one for things like a broker address or a file path. It should be read and set as text. It should report changes while the operator types, and report a commit when the operator confirms an edit.

The header enum stops at CTRL_DECORATION, with CTRL_TEXT_MSG at 160. The text overloads of GetCtrlVal and SetCtrlVal accept only text messages and text boxes. I add a one-line entry kind as 15, the next free code, and extend the comment on SetCtrlVal so callers know the entry takes text. The comment also says which events it raises: EVENT_VAL_CHANGED per keystroke, and EVENT_COMMIT on Enter or when the focus leaves an edited entry. I back it with QLineEdit. The loader maps "string" to the new kind and checks that the widget is a QLineEdit. Reading and writing go through a helper that also accepts this kind, so IsTextKind keeps its old meaning.

The tricky part is events. I use textEdited, not textChanged, so that a program's setText stays silent. editingFinished fires on every Enter and every focus loss, so I commit only when isModified is true and then clear it. SetCtrlVal also clears the modified flag, though setText already resets it, so a later Tab cannot report the program's own text as the operator's commit. Tests should pin down several things. Typing gives one change per character. Two Enters give a single commit. A programmatic set followed by Tab gives no event. Latin-1 text round-trips. Setting an int on the entry is a type mismatch.